For a model's budget, a material-wide change (a new price or discount on one material) can leave the loaded budget wrong. The total shown can differ from what the database gives, and the tabs can too. This happens because a model's total also counts lines of the same model under another category, and those lines appear in no tab. Customer budgets already come out right.

After a price or discount change, both kinds of budget should show, in every tab and in the total, exactly what the database says. That must also hold when another connection writes in between.

Today `TBudgetSnapshot::Take` builds the sections from the store's rows and sums their item amounts into `m_total`. The header says this is the figure `BudgetTotal` gives. On a price or discount change, `MaterialChanging` notes the material's lines while the snapshot is current. `MaterialChanged`, right after the write, reads them again and moves the items' class costs and the total by the difference. It does this only if the write changed exactly those lines and nothing else was written. Otherwise the rows stay stale and are read again. This shortcut makes no distinction between a customer's budget and a model's.

For a customer the rows and the total are the same set of lines, so the shortcut holds. A model is different. Its total takes lines by KxID alone, but its sections also filter by FlID. A line of the same model under another category, with the same KxID and another FlID, counts in the total and in no tab. Such a line already breaks the sum of section rows in `Take`. A material-wide write can also move that line, and the noted lines probably do not include it. Either way, the snapshot's total drifts from the database for models.

I could teach the snapshot about the cross-category lines, for example by noting lines by KxID or by keeping a separate adjustment for them. That would mix rows that belong to no tab into the incremental path and spread the model's special case through it. The simpler route keeps the shortcut where it is exact. In `Take`, for any owner whose Kind is not 1, I set `m_total` from the store's own `BudgetTotal()` statement, at the cost of one extra query per take. In `MaterialChanging`, I start noting only when the owner is a customer. For a model, `m_changing` then stays empty, `MaterialChanged` cannot apply a difference, and the rows stay stale so the frames read them again. The header comments for `Total()` and for the changing pair need to say this: the total is a row sum only for a customer's budget, and a model's rows stay stale after such a change.

Edge cases the fixture already has must keep working for both kinds. These are a line of no item, which counts nowhere; a line with class 5, which belongs to no class; and an item whose only line is material 3. For a model I add the critical case: a line under FlID 4 with the same KxID 7, item 23, material 1, price 333, quantity 9. It belongs in the total but in no tab. The concurrent-write case matters too. Another connection changes `XmGcl` of item 22 between the notice and the write, and that must not be absorbed as if it were the material's difference.

The existing test `MaterialWideChangesKeepEveryTabRight` covers only `TBudgetOwner::Customer(1)`. I move it into the parametrized `BudgetFramesKinds` suite. Parameter 0 uses `TBudgetOwner::Model(3, 7)` with `KxYsXmCl`/`KxYsXm`, and parameter 1 uses the customer with `KhYsXmCl`/`KhYsXm`. The raw SQL in the test takes its table names from the parameter. The concurrent update drops its `KhID` filter so it fits either table, keyed on `XmID = 22` only. The extra FlID 4 row is inserted for the model case only.

The test should pin down that after the price edit, after the discount edit, and after an edit with a foreign write in between, `total()` equals `BudgetTotal()`. It should also check, for every tab in the order 1, 2, 0, that the record count and the `ZyZcHj`, `ZcHj`, `FcHj` and `RgHj` columns match `SectionItems` for that section.